When posting to a Squish base fails, the user learns nothing about why. A failed read and a base that does not fit the format both come back as a bare failure, with no file, no offset and no indication of what was wrong. Some kinds of damage also go undetected, such as a free frame that overlaps a message the index still lists, and a posting could then overwrite live mail. I want every failure to carry its cause. A damaged base should be refused before anything is written, with a message of the form "damaged base [check]: what was found".

Today `PlanSquishPosting` returns a bool. The caller has already read the base header and passes it in, together with the data file, both sizes, a 16-bit total length, the control length and the name hash. Any refusal looks the same: a frame outside the file or lacking the FrameId, a looping or overlong free chain, a PrevFrame mismatch, an EndOfData out of range, an index shorter than 12 x MessageCount. The read helpers underneath also return bool, so a short read and an I/O error are indistinguishable from damage. The posting code then just returns false.

The root cause is that bool cannot carry a reason. I am moving the planner, and probably the read and write helpers, to `platform::Status`. A failed read then keeps its own status, for example "file ends at X, N bytes short of a read at Y". A format problem becomes kError with a short tag naming the first check that refused it, plus the offsets that were found. The posting layer can put the path and the step in front of that. The tags are documented in the header so that a user reporting an error can be matched to a check.

The planner should own the whole job. I want it to take the opened files and the message, read and validate the base header itself, and read index records when a free frame is chosen. That last step is what lets it see a free frame covering the start of a listed message, or lying inside the message that starts closest below it. The index is read in chunks rather than all at once. I am grouping the files and sizes into one struct so the signature stays short. The existing new-base path fakes a default header and a 256-byte data size to reuse the same planner. Instead I am giving that case its own function that plans a base holding the message alone, so the validating planner never sees a synthetic header.

The single `links` vector also hides what each write is for. I am splitting it into three parts. The first is the unlink writes, in order: the successor's PrevFrame, then the predecessor's NextFrame. The second is an optional copy of the base header in which only FirstFreeFrame and LastFreeFrame are changed, present when taking the frame moves either end. The third is an optional write of the old last frame's NextFrame. The writer can then sequence these deliberately instead of replaying an opaque list.

Several edge cases need checks of their own. HeaderLength must be at least 256 and FrameHeaderSize must be 28. NextUid must not wrap to 0. FirstFrame and LastFrame must be both zero or both nonzero. LastFrame must be a message frame with NextFrame 0. A free frame's extent must not pass EndOfData or meet the last frame or another free frame's header. An appended frame must not end past 32-bit offsets. The checks run in a fixed order, so the tag reports the first failure. The posting code also changes: it rolls back through a single undo object and prefixes errors with the path.

Tests should build damaged bases, one per check, and assert both that kError is returned and that the exact bracketed tag appears. They should confirm that nothing was written. They should cover a free frame overlapping an indexed message, taking the first or last free frame, where the optional header is set, and taking a middle one, where it is not. A truncated data file should report the read-shortfall message rather than a damage tag.